The onboarding tests pin down too much. One test checks exact card background colours with their alpha values, label text lists, and button titles. Another walks through view teardown, observer counts and shared-controller identity in one long scenario. Small visual or lifecycle tweaks break these tests even when onboarding still behaves correctly. The wanted outcome is a leaner onboarding suite that keeps the behavioural checks (polling, skipping and closing), in line with the tightening of the app delegate, host instance and Finder menu tests.

Two onboarding tests are brittle. CardsAndButtonShowWhatIsDone opens the view twice. It compares step1Card's layer colour against Color::controlAccent().withAlpha(0.08) and Color::systemGreen().withAlpha(0.12), and it checks the label texts of the step cards and the actionBtn title and colour. To reopen with both conditions met, it also has to reset the controller and call resetSharedForTesting by hand. TimerAndObserversLetTheViewGo clicks the action button, drops the view and controller, and asserts the view has expired. It then ticks, goes to settings and back, and checks that no observers remain and that shared() returns the same instance. These tests tie the suite to exact colours and to a particular ownership arrangement rather than to what the user experiences.

I am deleting both tests outright rather than loosening them. Polling and stopping, plus skip and close without remembering, stay covered by the tests that remain, and those describe the behaviour users depend on. Rewriting the colour checks with tolerances would keep the same coupling to presentation. Whether the timer, observer and shared-instance checks are exercised anywhere else still needs a look. I do not want to assume that coverage survives.

After the deletions I need to check whether helpers in the fixture's namespace, such as labelTexts, observers() and userGoesToSettingsAndComesBack, and the ElementsAre using-declaration, are still used by the remaining tests. Unused functions in an anonymous namespace would probably trigger warnings, so any that are now dead should go too. No new test is needed here. The remaining tests should still pass unchanged, which confirms that the suite's behavioural intent is intact.